Looking up the closest point on a mesh for each sample is slow. Today every point goes through the full grid-cell search, even though nearly every next point falls deep inside the same triangle as the last one, or just next to it, and no other triangle overlaps there. The cost is wasted on repeated, predictable work. Such points should be answered quickly, with results identical to the full search.

Today `TavrinCandidateLists` remembers only one hint for the grid: `gridMesh` and `gridWinner`. `FindInGrid` uses the winner to seed the search, but it still measures the own cell and every cell in the reach block. When the grid notes that a triangle stands alone, meaning no other listed triangle reaches into its interior along z, a point deep inside it needs no search at all. I want the candidate lists to hold such a lone triangle, so the next point can be tested against it first and stepped across an edge, a couple of times at most, before falling back to the grid.

A pixel searches each mesh in turn. A single kept triangle would be evicted on every mesh switch, so I keep a small ring of `kLones` (4) `DX_LoneTriangle` entries, each keyed by its mesh's polygon array. `LoneOf` finds the entry owned by that array, or returns null. `LoneToKeep` reuses the mesh's own entry, otherwise it advances `m_nextLone` and overwrites the entry kept longest ago. Keying by the `DX_Polygon*` means a triangle kept for a different array answers nothing. Tests should pin that case, along with deep-inside answers matching the cell search exactly, and points above the triangle beyond the radius returning kCannot.